Each generator family keeps its own wrapper for "the value a printed datum shows", called Impreso. One family declares it and defines it out of line, and the others wrap comun::ComoImpreso. These copies can drift apart, and a key computed from one copy may not match the printed data. All generators should read back printed data through the one shared routine, so answers always follow from the numbers on the sheet.

Right now the equilibrium file calls Impreso for the printed total pressure and the printed constant, and sibling generators do the same. But Impreso is not one function. In two of the common headers it is an inline wrapper over comun::ComoImpreso. In a third, in the dis namespace, it is declared out of line and documented to reproduce FC's plain-decimal output bit for bit. Answers must be computed from exactly what FC prints, so a single definition in core/modules/significant_figures.h is the right owner. I am removing the per-namespace wrappers rather than keeping them as aliases, so nobody reaches for a local copy again.

In this file the change is a rename at the two call sites. The arguments and the kCifrasComposicion and kCifrasConstante figures stay as they are. Every other caller needs the same rename, and any out-of-line Impreso definitions left in the project still need a look.

A test should pin ValorImpreso(x, n) to the value FC(x, n) displays, across plain decimals and exponent forms. It should also check that keys built from these read-back values are unchanged.